During the incremental ranking update, the worker threads stay awake and keep polling for the whole update. That includes the time the message about deleted outdated rankings sits on screen waiting for the user to dismiss it. Workers should not burn CPU while a box waits for input. They should still poll for the short runs before and after the box, and the test should check both.

UpdateRankingsIncrementally holds a const KeepWorkersAwake from partway through its body, after an early return, to the end. It does this because it starts several short parallel runs in a row, and keeping the workers polling avoids putting them to sleep and waking them between runs. But in the loop over cohort files, when a file is outdated it is deleted, and the first time this happens ShowLines puts up a notice and blocks until the user responds. All that time the guard is alive, so the workers spin for nothing. The fix is to make the guard resettable: hold it in a std::optional constructed in place, reset it just before ShowLines and emplace it again right after. That keeps the scope of the rest of the update unchanged. An alternative is splitting the function so the guard only covers the parallel sections, but that would be far more invasive.

Other boxes may exist earlier, such as the initial question. The test expects that none of the boxes it records see workers awake, which probably means the question comes before the guard is created; I should confirm this. To let the test observe the state, parallel.h needs a WorkersKeptAwake() query backed by WorkerPool::Awake(). The test subclasses ScriptedDialogs to record that value in RunBox for each box. It expects {false, false} for the two boxes, and false again after the update returns, so the guard is released at the end.